The library is gaining a set of exports for the lunisolar calendar as it was published through history, from 445 to 1872 and the almanac reading after that. It also gains the era and reign-year lookups that take a choice of court for the years when two courts kept their own eras. The test that calls every export with a fixed set of arguments and prints the exact results still expects the old export count. It also has no way to call the new argument shapes, so these functions go unexercised. Every new export should be called across its boundary cases so that any change in its results shows up.

This test walks the export signature table, asserts its size, and for each entry casts the address to the right function type. It then calls the export with fixed argument sets and prints every input and result exactly. The size check is a static_assert on kExportCount equal to 102. The library now has 113 exports, so that check no longer holds. The dispatch switch in callWithAllArguments also has no case for three new signature kinds: a function from a LunisolarDate to a CalendarDate, a function from (int32_t, int32_t, char) to int32_t, and a function from (CalendarDate, int32_t) to int32_t. adto9rekH returns a LunisolarDate from a CalendarDate, so it fits the existing LunisolarOfDate case and needs only new dates.

I need three new function-pointer aliases, matching cases in the switch, and the count raised to 113. The LunisolarOfDate case currently builds its "{leap,year,month,day,longitude}" text inline. The new DateOfLunisolar case has to print a LunisolarDate too, this time as the input, so I'll move that formatting into a formatLunisolar helper and use it in both places. The old case's output stays the same.

The shared date list needs the historical calendar's edges, because the existing entries stop at 2101-01-01. I'll add 445-01-25, its first day, and the day before it. I'll add 1350-04-12, which falls inside the years of two courts and so probably gives different eras for south and north. I'll add 1872-12-31, the last day of the old calendar, and 1873-01-01. I'll add 2017-02-26, the first day of a month that the accurate new moon moves one day earlier than adto9rekS has it. Last come a pair of far-future years around 1000000, probably to test how era and year lookups behave far outside the table.

For the reverse direction I'll add a separate array of LunisolarDate inputs. It holds month 1 day 1 of 445 and the day before it, and month 12 of 1872 at days 2 and 3, where the month is cut to two days. It holds month 5 of 2017 and month 5 of 2018 flagged as leap, so one probably exists and one probably does not. There is a NaN longitude, which should be ignored, and month 11 day 30 and month 12 day 1 of 2100 near the end of the span. Leap values that are neither 'Y' nor 'N' (a lowercase 'y' and a zero byte) go in, along with months 0 and 13, days 0 and 31, and all-INT32_MIN and all-INT32_MAX rows. kyu2days takes year, month and a leap char, which is the same triple, so I'll reuse this array for it rather than keep a second list that would drift.

For the date-and-court signature I'll cross every date with VRN_SOUTH, VRN_NORTH and VRN_BOTH, plus -1 and INT32_MIN as courts that don't exist. That covers the in-span and out-of-span days for each court and for invalid ones. Each input prints through the existing formatters, so the leap byte shows as hex and even unprintable flags print cleanly.

The threading test and the fuzzer already handle these signatures. What remains here is that the exact printed output pins down every value. That includes the -999 sentinels outside the span, the 135.0 longitude, the two-day month 12 of 1872, the moved 2017 month, and the court-dependent eras. The stored expected output that this test's results are compared against probably needs regenerating, and I should check the new lines against the header's stated behaviour before accepting them.